The sunrise/noon/sunset example works out today's date by hand, dividing the Unix time by the seconds in a day and adding the TDateTime offset of 1970. The rest of the project now has one shared date-time type, and the example should take today's day number from it so it agrees with the library.

Right now the example takes std::time, divides by 86400.0, floors the result and adds 25569.0. That gives the TDateTime day of UT midnight. The arithmetic is correct, but it repeats the Unix-epoch offset and the negative-safe day split that DateTime already contains. DateTime::FromUnixMilliseconds takes milliseconds since 1970, and DayNumber returns whole days since 1899-12-30, flooring toward the past even for negative counts. The same 25569 is pinned by the DateTime tests as the TDateTime of 1970-01-01. Using DateTime means the offset lives in one place, and the example matches how the day sheet picks its day.

I'll widen now to std::int64_t before multiplying by 1000, so a 32-bit time_t cannot overflow. I'll cast the day number back to double for TryRiseTransitSet-style callers. That needs <cstdint> and astro/datetime.h. <cmath> may still be needed elsewhere in the file, so I should check before dropping it. The result should equal the old floor formula for any current time. A test comparing the two for a few Unix times, including one just before midnight, would pin that down.